The remote program's About window is nearly empty. The maker's web site, copyright line and two address lines show blank. The version line lacks the two blanks before the number, and the picture is a generic style icon. Users should see the maker's full details and a proper product picture.

Today RemoteState declares MakerWebAddress, MakerLine, MakerAddress1 and MakerAddress2 as plain QStrings, empty unless something sets them. The About window reads them straight into its labels, so those labels come up blank. I could fill the texts inside About itself. But the state already carries them, and putting default member initializers on the struct means every RemoteState starts with the maker's texts while anything that sets them can still override them. The web address should be the shared product site name, not a second literal. That needs kProductSiteName available from core/Interface.h, so it moves there from the pool manager's header, and this header includes Interface.h.

In the About dialog, the version label switches to a remote-specific constant with two blanks before the number. The style icon gives way to a bracket picture drawn at the widget's device pixel ratio. The picture is fixed at its size hint so the column beside the texts can't squeeze it. The end-to-end test should pin down all six label texts exactly. It should also check that the picture's contents rect is at least the drawn size and that the picture is at least 64 wide.